The F5 / "Consultar" lookup on the quartering station is hand-rolled for that one station. It picks the lookup from the focused field's tag: pieces, articles, lot, families or a generic table. The packing station needs the same behaviour, and the piece validation and weight limits are already being moved into shared station code. This lookup should work the same way on every station. It also has to be able to show an operator notice when a lookup cannot proceed. A chosen piece should still load at once. Any other value should wait for Enter.

Today `ConsultarCampo` builds a `ConsultaCampoCuarteo` and checks the tag case-insensitively against PIEZA, V_MA_ARTICULOS, V_MV_TROPA_PLANILLA and V_TA_FAMILIAS. Anything else goes to `Tabla(tag)`. The lot lookup also returns the planilla, which goes into `lblplanilla`. A FECHA tag returns early after the table lookup, so no value is written. The choice is trimmed and, if non-empty, written to the field, and for PIEZA `CmdCargar_Click` follows. That dispatch belongs to the station, not the form. The validation work already moves piece checks into `ValidacionPieza`, which is parametrised by `TablasEstacion::Cuarteo()` or `Empaque()`. The lookup should follow the same pattern.

I'll call a shared `ConsultaCampoEstacion` built from the database, the lookup service and `TablasEstacion::Cuarteo()`. I pass it a context holding the lot from IDTROPA and the `Edita` flag, and it returns a choice. The choice carries the value, an optional planilla and an optional aviso. If there is an aviso, the form shows it and stops. An empty value still means nothing is written. A planilla is written only when the choice carries one. Trimming and the FECHA special case have to move into the shared class, so I need to check they survive there. The one thing kept in the form is the PIEZA follow-up to `CmdCargar_Click`, because loading is the form's job. Putting a growing tag switch into each form would copy code the packing station also needs.

Tests should pin several things down. Each tag must reach the right lookup with Cuarteo's tables. The lot lookup must hand back its planilla. FECHA must leave the field untouched. A blank or whitespace-only choice must change nothing. An aviso must be shown without writing a value. Only PIEZA should trigger loading.